In the history window, the status label sits on the top row beside the filter. For a shared history that label names the server and can carry the server's own message text, so it stretches the row and can widen the window. The status of a shared history should get a line of its own and wrap, so the window's width is never pushed out. Local histories should look as they do now.

At present the HistoryWindow constructor always puts status_ at the end of the top horizontal layout, after the label, the filter and a stretch. A QLabel without word wrap asks for its full text width. A shared history's status can hold arbitrary server text, which is probably long, so the top row's minimum width grows and drags the whole window wider. I could elide the text instead, but then the server's words would be cut off. Giving the label its own row and turning on word wrap keeps the full text visible while the width stays put.

The constructor already has the optional shared, so I branch on it. For a non-shared history, status_ stays in the top row with wrap off, as before. For a shared one, it goes into the outer QVBoxLayout between top and rows_. The top row's stretch still fills the gap. A test should check that a shared window's width stays put under a long status, and that a local window's layout is unchanged.